Renaming a file without replacing an existing destination fails outright on file systems that do not support the no-replace rename, or on kernels that lack it. That makes whatever relies on it unusable there. It should still move the file, and still refuse to overwrite an existing target.

Right now rename_no_replace first checks for an injected Rename fault, then calls renameat2 with RENAME_NOREPLACE and turns any nonzero result into an OS error built from errno. Some file systems reject that flag with EINVAL, and older kernels lack the call and give ENOSYS. In both cases the caller gets a hard failure, even though the operation itself is perfectly possible. I'll keep renameat2 as the first attempt. For every errno other than those two, I'll still report the failure as before. For EINVAL or ENOSYS, I'll fall back to link(from, to) followed by unlink(from).

Plain rename_path won't do as the fallback, because it silently replaces the destination. Checking whether `to` exists and then renaming would race. link fails atomically with EEXIST when the target exists, which keeps the no-replace guarantee. The catch is that if unlink fails after link succeeds, both names are left pointing at the file; I'll report the error and leave it at that. File systems without hard links would also fail in link, and that error is reported too. A test should pin down EEXIST on an existing target, a successful move where `from` is gone afterwards, and that an injected Rename fault still fails before any real call.